A tab's view has no idea what sort of tab it is. The window treats index 0 as the game, and it cannot tell a battle viewer or a page-opened window from an ordinary site tab. The view also reaches into the main window directly. Each view should know its own kind and the kind of its opener, so tabs can be handled by role rather than by position.

Right now MyWebView takes only a parent and an optional TabProfile. Its load-finished and title handlers call theMainWindow->setTabLabel, and the Esc filter asks theMainWindow whether the page is in full screen. setTabLabel uses "TarvenHOLM" for whichever tab is at index 0, so anything that lands in slot 0 is treated as the game. I want the constructor to take a TabKind, with Site as the default, plus an optional opener. I will store the kind, and also a "family": the opener's family when there is an opener, otherwise the view's own kind. A popup window opened from the game then still belongs to the game's family, even though its own kind is Window. The enum belongs with the tab host header, so the view includes that header and stops depending on the main window.

Callers need updating. The main window gets a game-tab opener that passes Game. openWindowTab takes the opener view instead of a bare profile. A battle tab is opened with Battle and the game's profile. In the view's implementation the calls go through TabHost::instance() and are null-checked, because views built in tests may have no host. A test should check that a battle tab reports Battle and shares the game's profile.